Stopping a download now takes much longer than it used to. A worker fetches a whole run of tasks in one request, and runs are getting longer. A stop request only takes effect once the whole run has been fetched, so the wait can stretch over many segments per connection. A stop should again wait for at most one task per request, about as it did when each request was one task. Tasks already fetched must be recorded as done, and the rest must stay ready for the next run to resume.

Today a worker's run goes through advance() at each task boundary. advance() flushes the buffer, marks the task TaskDone and moves on to the next task while the same body keeps streaming. Nothing along that path looks at whether the download is stopping. The driver's stopDownload() only changes m_nRunState, so a worker carries on until its run is exhausted. I mean to have stopDownload() set a shared stopping flag in EngineSignals through the pool. advance() then checks that flag before it flushes. If the flag is set, it records m_bStopped and returns false so the run ends at the boundary. It does not abort mid-task, because the current task is already complete there. Aborting inside a task instead would throw away partly fetched bytes and leave a messier record.

Once advance() refuses, downloadFunc() has to hand curl back only the bytes it used. That cuts the transfer, so curl probably reports a write error rather than CURLE_OK. settle() currently treats a complete task as done only on CURLE_OK or m_bRunFilled. m_bStopped therefore has to join that condition, or the last finished task would be retried. m_bStopped has to be reset at the start of each run. The unfinished tasks of the run remain not done and go back for the next download. A test should stop in the middle of runs and then check that the saved record lists exactly the missing bytes and that the next call fetches only those.